In the print dialog's General tab, the paper size, media type, paper source and destination lists are all one fixed width. Long PPD choices get cut off, so two choices that differ only near the end look the same. Each list should show its whole choice when the page has room. When there is no room, it should elide the text and keep the full text available.

Right now buildUi gives pageSizeCombo, mediaTypeCombo, inputSlotCombo and outputBinCombo a fixed width of comboWidth. A long choice from a real PPD is truncated no matter how wide the page is. The output bins in the long-choice PPD differ only after 30 characters, so the user can't tell which one is selected. Making comboWidth larger would not fix this, because some other PPD will always have a longer choice, and it would waste space on narrow pages. So I'll make comboWidth a minimum instead of a fixed width. Each combo gets the AdjustToContents size policy, so it asks for the width of its longest choice when the layout has space. I also set setMinimumContentsLength(1), but it is the minimum width of comboWidth that lets the combo shrink below the content width instead of forcing the page wider.

When a combo is squeezed, ComboBoxEx presumably elides the text and puts the full text in the tool tip. I still need to check that it does this on resize. The test will cover two page widths. At 1200 the output bin shows the whole text and has no tool tip. At 360 it should sit at its least width. The shown text should end in an ellipsis and be a prefix of the real text, and the tool tip should hold the full text.